Runs with threads now make their factors on another thread while the next rows are read, and the complete factors' subtrees run in parallel. Nothing today checks that a run with more than one thread gives exactly the same log and the same fine-grid potential as a single-threaded run. We want that guaranteed, because results must not depend on the thread count.

The build of the preconditioner now comes in two parts: copyRows reads the rows, and factor makes the factors. The comment on factor says it may run on another thread while the rows change. The solves of the complete factors also use threads, and the comment there says the results do not depend on how many. That promise needs a test at the level of a whole run. A check on one factorization would miss the case where the overlap of factor with the changing rows lets a stale or half-copied row slip in. Only a full Newton run would show that.

I plan to run the same small transonic job, at Mach 0.78 so the solver has real work to do, with threads set to 1 and then 2. I do this twice: once with directFrom 0, so every level gets complete factors, and once with directFrom 10000, so the multilevel method is used. For each pair, the log lines should match exactly and the fine potential should match bit for bit. I compare the potential with memcmp rather than a tolerance, because the claim is that no bit changes. Each run gets its own ScratchDir.